Several tests, including the one checking that the menu title follows the prices, also assert details of the stock template data, such as how the law subject's prices are written or the realtor's first price. Editing that data breaks tests about unrelated behaviour. Each test should check only what its name promises.

MenuTitleFollowsThePrices builds a few LWContent variants: restaurant with a single "Soup" item, law, contractor with its items cleared, and a lowered-free copy of law. It checks that each one yields the expected menu heading. Alongside that, it loops over the law items to require that every price contains '$' or equals "Free". It also asserts that the realtor subject's first item price is exactly "3". Neither check is about how the title is chosen. They only freeze the current wording of template content, so a copy edit to those subjects fails this test for the wrong reason. Sibling tests have the same habit: hard-coded element indices, corner shape details, checks that every size list uses the styles evenly.

I'm dropping those two assertions and keeping the table of cases and the expected titles, since those are the real contract. The law and lowerFree cases still depend on law's data. If that data stops producing "Schedule", the case itself will show it, and I should look at it then rather than guard it in advance.